The choice of how a convolution pass runs is now split across three places that must agree. The planner sets `conv_by_filters` and then overrides it for positions-as-rows convs. The dispatcher works out whether to split the pass across tasks. `run_conv` then re-derives the route from a `patches` flag and the pass's fields. A future edit to any one of these can make them disagree without anyone noticing, for example by splitting a pass that then runs whole. I want the route decided once, in one readable place, with no change to which kernel runs or to the results.

When the planner handles a conv today, it first decides `conv_by_filters`. That holds for one group, one batch entry, more than one channel per group, fewer position units than threads, and more filter units than position units. In that case it sets `pass.units` to the filter units. Afterwards it asks `conv_by_positions_as_rows`, and if that holds it sets `conv_by_filters` back to false and recomputes the units from the matmul column step. The end state is correct, but a reader has to follow an assignment that is later undone. I can compute `conv_positions_as_rows` first and make `!conv_positions_as_rows` part of the `conv_by_filters` condition. Then the units come from exactly one branch: the column step for positions as rows, the filter units for by-filters, and otherwise the position units left as computed.

At run time the dispatcher computes `split` as patches and either "not positions as rows" or "the filters are packed". `run_conv` takes the same `patches` bool and, in its own chain of conditions, calls `packed_right` again and tests `conv_by_filters` and `conv_positions_as_rows`. The two conditions describe the same four outcomes but are written differently. The outcomes are: packed filters as the product's columns, filters each run as a conv of their own, blocks of positions, and the whole conv. If they drift apart, a pass might be cut into several tasks while `run_conv` runs the whole conv in each task, or the reverse.

I'll name those four outcomes with a small enum and have one const member that maps a pass plus `patches` to a route. If there are no patches, the route is Whole. If the pass has positions as rows, the route is PackedFilters when `packed_right` gives a pointer and Whole otherwise. In any other case the route is Filters or Positions, depending on `conv_by_filters`. The dispatcher then uses one task when the route is Whole and `pass.tasks` otherwise, and passes the route into `run_conv`. `run_conv` switches on the route and never looks at the flags again. I prefer this to keeping the bool and adding comments, because the comment that explains the "filters given at run time" case now sits on the function that decides it, and the type makes a mismatch hard to write. `run_conv` still calls `packed_right` inside the PackedFilters branch. That should be an inexpensive lookup, but I'll check.

The edge cases need to keep their current behaviour. A positions-as-rows conv whose filters are supplied by this run has no packed right side, so it must still run whole, as one task, by the patch product. A conv that does not run by patches must also stay whole. Because the planner no longer sets `conv_by_filters` for positions-as-rows passes, the Filters route can never be reached for them, which matches the old override. The unit bounds passed to `run_conv` (`pass.units * index / tasks`) don't change.

In the same area, the packed-filters kernel now writes each column and adds the bias in one pass instead of two. The sum plus bias must still round exactly as `add_bias` does. The worker pool and tiling helpers are being tidied in a similar way, with no intended change in behaviour.

Tests should run every route against a reference conv and expect matching results. That means a positions-as-rows conv with prepacked filters, the same conv with filters fed at evaluation time, a single-batch, single-group conv with few positions and many filters, an ordinary conv split by positions, and a grouped or depthwise one. Each should be run with and without bias. It would also help to assert that the runtime-filters case runs as a single task.